Today LR stops at the first refit that fails, so the terms after it get no test at all. Sometimes it is wanted to go on past failed refits: report each failure for its own term and still test the remaining terms. This should be possible without changing the current default of stopping at the first failure.

Right now run_lr_tests refits term by term and stops at the first refit whose status is not 0. LrOutcome records that refit's status and, in rows, how many refits converged. Because it stops at once, the converged rows are always terms 0..rows-1, and unbounded belongs to the single failed refit. The observer only gets on_row for converged terms. Nothing ever tells it about a failed term, since until now a failure simply ended the run.

I'll add a go_on parameter that defaults to false, so current callers keep stopping at the first failure. I'll also add a virtual on_failed_row(term, status) on LrObserver with an empty default body, so observers that don't care need no change. With go_on set, the outcome keeps the first failure's status, and rows counts the converged refits, which need not be a prefix any more. I'll reword the comments to say this. The caller in lr_command probably needs a way to turn go_on on, and the table writer probably needs an on_failed_row override. Both still need a look. Tests should cover two things: with go_on false, results match the current ones. With go_on true and a failure in the middle, the failed term reaches the observer, later terms still get rows, status is the first failure's status, and rows counts only the converged refits.